The socket client's reply time-out does not bound the wait. A service that sends its reply a byte at a time can keep the client waiting well past the time-out it was given. Callers rely on that limit to stay responsive, so the wait should count from when the reply wait (or read) begins, not restart with every piece that arrives. A reply that drips in but finishes within the limit should still succeed. A zero time-out should still allow one wait before giving up. Frame encoding should also be shared with the test server instead of being duplicated.

Today ReadFrame takes only the stream, the notification flag and the length. The reader thread waits on the socket and the wake-up pipe in 50 ms steps, and by all signs the time-out measures from the latest step or piece. A peer that keeps trickling bytes therefore never trips it. I'll pass a steady_clock start into ReadFrame, so the limit counts from the start of the reply wait, or from the start of a read that isn't part of one. A zero time-out still has to permit one wait per step, or a reply that is already sitting in the socket could never be read. While in here, I'll move the frame knowledge into a SocketFrame unit. That covers the length prefix, CheckHead and ReadPayload. The client and SocketTestServer can then both use its Encode, DecodeLength and LengthBytes, and the test server stops memcpy-ing a raw uint32 itself.

The three raw descriptors, mSocket, mWakeRead and mWakeWrite, become Platform::FileDescriptor. That lets the destructor drop its close loop, and ReplaceSocket takes ownership. Checks like mSocket != -1 turn into a boolean test. WaitForDescriptors still takes ints, so callers will pass Get(). For the wake pipe I'm replacing pipe2 with plain pipe plus fcntl, setting O_NONBLOCK and FD_CLOEXEC. This is probably for platforms without pipe2. Both ends must succeed before either is kept; otherwise the wrappers close them. The client includes platform/SocketStandIns.h, which needs a look.

For tests, the test server gets a drip mode. An Answer carries mDripMs, and the server sends one byte at a time, stopping early if the client leaves or the server stops. AskServedBy forwards dripMs. A parameterised test should pin down three cases. A 1 ms drip within AnswerLimitMs succeeds with the full message text. A 25 ms drip against a 150 ms limit on a 44-byte frame, which needs over a second, gives Timeout with an empty reply. The same drip with a zero time-out also gives Timeout. The existing partial-frame test must keep passing.